Exporting a large worksheet to CSV is slower than it needs to be, most of all when the target is an in-memory stream. Date/time columns are slow because every cell is formatted again even when the same day repeats down the column. The output is byte-for-byte correct, and it must stay exactly the same, but big sheets should export noticeably faster. Dates must still use the workbook's own locale. Writing the same writer again after its format settings change must still reflect the new settings.

Today WriteSheet makes one full pass over `worksheet_->Cells` only to find the largest row and column. It then calls WriteRows, which walks the cells a second time in row order and feeds fields to `builder_`. Every date/time field goes through `worksheet_->ReadAsText` into `scratch_` with `workbook_.FormatSettings`. The builder flushes into whatever stream is attached. When that stream is a TMemoryStream, it grows piece by piece and copies its content at each enlargement.

I see three costs and treat each separately. The bounds pass dereferences every cell record just to read Row and Col. The row/column index already keeps keys in row order, so the first and last rows come from the first and last key. Only the columns need a scan, and that scan runs over the packed keys in the leaves, not over the records. I give the index a Bounds method and have the cell container expose it as GetBounds. That container change still needs a look. The old loop left zeros for an empty sheet, and GetBounds should keep the zeros so nothing changes there.

For the memory stream I cannot reserve up front, because the text length is unknown until rows are built. Instead, WriteRows gets the stream through a dynamic_cast and does nothing special for other stream types. Once `builder_.BytesBuilt()` reaches 1 << 16 bytes, it extrapolates from the bytes per row so far to all rows, scaled by 1.25 because later rows tend to be longer as numbers grow. It reserves that once. The reservation must be counted from where this write began, not from zero. So I take the stream's Position minus the bytes already flushed, which is built minus `builder_.Pending()`. I skip the reservation when all rows are already done, and when the estimate reaches 2^40, so a nonsense estimate never turns into a huge request. Rows are counted in uint64_t, so lastRow - firstRow + 1 cannot wrap.

For dates I put a small direct-mapped cache of 256 entries in front of ReadAsText, keyed by FormatIndex and the raw bits of the double. I copy the bits with memcpy, which makes the comparison exact. An unordered_map would grow without bound and cost more per lookup. A fixed table, indexed by the top bits of a multiplicative hash, stays bounded and cheap, and a collision only costs a reformat. The text depends on value and format, except that a hyperlink cell may show its target when its text is empty. So hyperlink cells, and anything whose ContentType is not cctDateTime, bypass the cache. FormatIndex -1 marks an unused slot, which assumes real cells never carry -1. I should confirm that. The table is allocated lazily and cleared at the start of every WriteSheet, because formats and locale may change between writes.

The header needs the new WriteRows signature, ReserveOutput, DateTimeText, the entry struct, the cache vector, and the string and vector includes. The .cpp needs cstring for memcpy.

Tests should pin down several things. Output must be identical whether the target is a memory stream or another stream, for sheets both below and above the 64 KiB threshold. It must also be identical when the memory stream already holds data before the write starts. A date column with many repeats must match the uncached formatting. Two different format/value pairs that land in the same slot must each print correctly. A hyperlinked date cell with empty text must still show its target. Changing the workbook's format settings between two writes must change the dates in the second output. An empty sheet must still produce its single empty row.